The SSE2 tile decoder in decodeTilesBySse2 uses two byte compares, an andnot and several splatted constants just to compute the per-pixel "hides" value (1 for an opaque pixel in a front-priority tile, else 0). I want this hot inner loop trimmed to fewer instructions, with output bit-for-bit unchanged.

Right now hides is built by masking flags with 0x10 and comparing to get an all-ones inFront mask, comparing indices against zero, combining the two with andnot, and finally ANDing with 1 to narrow to a 0/1 byte. The result is simply "index nonzero" AND "flag bit 4", as 0 or 1 per byte. I can get each half directly in that form. _mm_min_epu8(indices, 1) yields 1 for any nonzero unsigned index and 0 for a transparent one. SSE2 has no per-byte shift, so I shift flags by 4 in 16-bit lanes. Bit 0 of every byte then holds that same byte's bit 4.

The odd part is bleed across bytes. In the low byte of each lane, bits 4 to 7 now hold bits of the high byte. Those bits are harmless, because the min result is only ever 0 or 1, so the final AND keeps bit 0 alone. A comment should explain the shift, since it looks wrong at first glance. The palette and cells computations do not depend on this. A test should check this SSE2 path against the scalar decode over all index values, with the priority bit on and off, and with flags that have other high bits set. That pins down the cross-byte case.